Pressing F8 while a model check is connecting starts an upgrade on the same bridge line. The check then carries on over a line the upgrade has disconnected. F8 should do nothing while a model check is running. The check should finish normally, and the upgrade and model-check controls should come back to their idle state.

Right now f8Command only checks that a package is loaded. Then it brings the host window to the front and calls upgradeCommand. modelCheckCommand waits while it connects, and the host can fire F8 during those waits, so the upgrade runs nested inside the check and shares its bridge. upgradeCommand ends with disconnectBridge, so the check comes back to a closed line. I could add a separate "check in progress" flag, but the model-check button already shows a non-idle caption while the check runs. Comparing its text against kModelCheckIdleCaption keeps one source of truth. It also matches how the upgrade button's caption already reflects state. For that, kModelCheckIdleCaption and kModelCheckStopped move from the model-check file's anonymous namespace into upgrade_texts, so f8Command and the tests can both use them.

The test should press F8 from a host hook once the bridge has seen a Connect call. It should then check that the hook fired and that bringToFront was never called. No start block should be written and the machine should not enter the loader. The software version text should match the machine's software version, both buttons should show their idle captions, the upgrade button should stay enabled, and the bridge should end up closed.